The quick check search is meant to answer at once and give the same result on every machine. Today, though, its cover-bound steps use the full-search budgets hard-coded in the solver, so a check can spend far longer than its small node limit suggests. The cover bound's effort should scale with each search's limits.

QuickSolve already caps the search with kQuickWork = 3000 nodes, one thread, no seconds and kQuickTicks. But the cover bound inside ClearSearch draws on file constants in the search code, 2,000,000 steps per stage and 20,000 per node. Those are far larger than a 3000-node check needs. The limits are counted in steps, not time, so results stay the same on every machine. Yet a quick check can still spend a lot of work on bounding. I move those budgets into SolveLimits as coverWork and nodeCoverWork. Their defaults keep the old values, so the full solve is probably unchanged. ClearSearch then reads nodeCoverWork from s_.limits, and the whole-stage use of the constant needs the same switch.

In QuickSolve I set kQuickCoverWork = 200,000 and kQuickNodeCoverWork = 2,000. That trades weaker bounds for a sooner answer. I keep the values as constants next to kQuickWork, under a comment on why the check stays small and deterministic. A test should pin two things down. The quick check's outcome should be the same from run to run. A default SolveLimits should still give the old budgets.